Clearing old plot files at the start of a run is wrong in two ways. Each name is opened first, which creates a missing file for a moment. If the program is killed in between, an empty file is left that the viewers list and then fail on. Also, a branch whose result file turns out damaged keeps the previous run's plot files, so a viewer can show old files next to new ones. Every run should start from a plot directory that holds only what that run produces, and clearing should never create a file.

Today clear_plot_files(stem) builds the names for one stem: CURVIX 01–08 plus 9T, or SURVIX 01–32 plus 9T, 9H, 9Z and 9M. It opens each name on IUPLT through open_plot_file, which creates a missing file, and on success closes the unit with deletion. KAVROP clears a stem up front only when that branch has no result file. A running branch clears its own names later, once its header has been read. The open-then-delete creates files that were never there. A damaged header also leaves the old plot files in place. I want a single clear_plot_directory, called once at the start. It removes all 45 names in a fixed order (CURVIX01–08, SURVIX01–32, CURVIX9T, then SURVIX9T through 9M) by unlinking the host path and never opening anything.

I am not keeping a per-branch clear, because the timing was the point: a directory that holds only this run's output matters more than keeping files from a damaged run. A name that cannot be removed, such as a folder, stays there without any report. An empty host path is skipped. With that, open_plot_file is no longer needed, and IUPLT's comment no longer mentions deletion. The branch-level calls to clear_plot_files probably still need removing elsewhere.

The tests should pin down four things. Exactly the 45 names go and OTHER.PLT stays. An inotify watch sees no create event and only the delete of CURVIX05.PLT. A folder in place of a plot file is skipped silently. A damaged header now leaves no old plot files.